The fake file system used by the tests cannot simulate a firmware image that vanishes between being chosen and having its version read. Because of that, nobody can test how the update run behaves when the chosen image disappears mid-run. Tests need a way to make a file disappear after it has been opened a given number of times.

FakeFiles today has three ways to misbehave. A file can be added but be unopenable, it can be removed outright, or it can be patched. Nothing makes a file present for the first open and gone for a later one. That later open is the step I need: the update run opens the image once while selecting it and opens it again to read its version word. I'll add a counter next to the existing `opens` in the per-file data, defaulting to -1 so untouched files never match. OpenForRead will then remove the file and return null when `opens` equals that counter.

Doing the check before `opens` is incremented means a value of 1 lets exactly one open succeed. After that the file is really removed through RemoveFile, so later searches no longer list it. Simply marking the file unopenable would leave it listed, which is a different scenario. If the path is unknown, the setter does nothing. A test should vanish the long image after one open. It should then check that a hub reporting a nonzero version is programmed, and that a hub reporting 0 is skipped as being at the same level.